Profile tests that check single scalar settings of a SliceProfile (floats, bools, enumerations) by key currently have no shared way to do so, so each test repeats field-lookup and comparison code. I want one fixture-level check that compares a named field against an expected value and reports which key failed.

The fixtures header has helpers such as profileDifferences, which walks the field table and lists the keys where two profiles differ. There is nothing that asserts one field against a literal value. SliceProfile already exposes findField by key, and each Field carries a kind plus a member pointer (f, b or e), so I can reuse that table. I will not add per-type helpers or compare whole profiles, because that would hide which key is wrong.

The helper takes the expected value as a QVariant and converts it based on field->kind. Floats use EXPECT_FLOAT_EQ, so rounding stays tolerated. Enums compare as int. An unknown key fails with ASSERT_NE on a null pointer, and a list field hits FAIL, since only scalars are meant. Each message includes the key. The header now needs QVariant and gtest. Tests should check one float, one bool and one enum key through this helper.